Filling a path with a horizontal linear gradient is slow: every covered pixel has its colour worked out from the gradient again, even though the colour depends only on x. The destination-alpha blended fill is also heavier than it should be, with per-pixel division and rounding calls on edge pixels. Both should get faster. The output must not visibly change: gradient fills in every direction, with translucent stops, a global alpha and a clip, must still match what cairo draws directly to within one colour step. The blended fill's results must stay the same.

Right now `set_source` builds a `cairo_pattern_create_linear` pattern for every gradient, so pixman evaluates the gradient at each pixel under the path. For a gradient whose start and end share a y, every row under the path has the same colours. That is the common case for bars and headers. I can draw a single row once, wrap it in a surface pattern with `CAIRO_EXTEND_REPEAT`, and let cairo copy that row down the fill. I apply global alpha when drawing the row by fading each stop, the same way the plain path does.

The row must start at x = 0 and run to the right edge of the area the fill can touch, and not start at the fill's left edge. If the row kept the gradient's own coordinates but began at the fill's left, I would need a pattern matrix offset. Cairo would also round the gradient's points differently, and the colours would drift from what a direct linear pattern gives. So `set_source` needs to know which pixels a fill may touch. I'll pass it the `Rect`, and `fill` already has `covered_pixels()` for this. Strokes and text get an empty rect. A stroke's reach extends past the path's fill extents by the line width, and glyphs have their own extents, so both keep the ordinary linear pattern. An empty rect, meaning nothing is covered, also falls back to the ordinary pattern. I don't want to create a zero-width image surface. Vertical and diagonal gradients are untouched.

For the blended fill, the per-pixel work goes into a small class built once per call. It holds three tables indexed by destination byte: the byte as 0..1, the unclamped blend at full coverage for each channel, and the final byte for a fully covered pixel. Edge pixels then read their inputs from the tables instead of dividing twice per channel. The formula stays as it is, source plus destination times one minus destination, moved toward by coverage. The clamping also matches. Source channels are premultiplied and never negative, so only the upper clamp matters for full coverage. `to_byte` switches from `std::lround` to adding 0.5 and truncating. For the non-negative 0..1 values it sees, this rounds the same way, and it avoids a library call in the inner loop.

The A8 mask handling, which clears the rows, clips, appends the path and fills, is self-contained. I'm moving it into a `CoverageMask` owned through a `unique_ptr` and created on the first blended fill. The destructor no longer frees the mask's raw cairo objects, and the header drops `mask_` and `mask_cr_`. The mask needs the same clip and scissor logic as the canvas, so the old `clip_to` becomes a shared `clip_cairo` that both `apply_clip` and the mask can use. I still need to check that the mask reproduces the old steps exactly: it must zero only the area's rows, clip to clip, scissor and area, and mark the region dirty.

One edge case: the repeat also extends horizontally past the row's width. A fill never reaches beyond `filled.right()`, so that repeat is never sampled. If `covered_pixels()` ever under-reports, colours would wrap. That bound must hold.

The test should compare the canvas against cairo's own linear fill for a horizontal gradient with fractional endpoints, a reversed horizontal one, a vertical one and a diagonal one. Each uses a wavy path, translucent stops at an uneven offset, a global alpha and a clip, with no pixel differing by more than one step. Pixman steps along a gradient from the start of each span, so exact equality isn't a fair requirement. The existing blended-fill tests should pass unchanged.